In refine_root_reciprocal, the return statement is split across two lines and a trailing comment hangs off the shift. That makes the Newton step hard to read. It should sit on one line, with the note about the constant written as its own comment above it.

refine_root_reciprocal performs one Newton step on a reciprocal square root. It squares r into Q2.30, multiplies by u to get u r² near 1, then returns r times (3 − u r²) shifted right by 31. The 31 folds the halving into the shift. The constant 3 is written as 0xc0000000u, which is 3 << 30. At present the return is wrapped so that the shift amount lands on its own line with the "3 << 30" comment trailing it. That separates the explanation from the constant it describes.

I am only rewording the comment and moving it onto its own line above the return, and joining the expression back onto one line. The arithmetic, the widening to uint64_t, the 0xc0000000u literal and the shift by 31 all stay exactly as they are, so no behaviour changes. Any existing tests of the reciprocal table or of the refinement should pass untouched. No new test is needed for a layout change.